The archive-entry dialog and the About box each carry their own copy of the same dialog-procedure plumbing. That plumbing stores the object pointer, routes messages to the handler, and turns an exception into an error box. I want that glue to live in one shared place so each form only handles its own messages, and the behaviour stays identical.

Today TArcForm and TAboutForm each declare a static DialogProcedure. On WM_INITDIALOG it puts the lParam pointer into DWLP_USER and sets dialog_. It fetches self back on every message, returns FALSE until then, and forwards to HandleMessage inside a try. A caught exception shows ShowErrorBox and returns TRUE. Each form calls ShowModalDialog with its own procedure and passes this as the param. The two copies differ only in the cast type, so any fix has to be made twice.

I'll turn the free ShowModalDialog into a base class with a protected ShowModal(owner), a pure virtual HandleMessage, a protected dialog_, and one private static Procedure. It casts to the base and dispatches virtually. I prefer this to a template helper because the template would still put a static procedure in each form. The forms become final and override HandleMessage, and their own dialog_ members and procedures go away. TArcForm's retry loop calls DialogForm::ShowModal each time. The dialog template code needs framework.h for the error box.

A test should pin three things. Messages that arrive before WM_INITDIALOG still return FALSE. dialog_ is set before the handler first runs. A throwing handler still yields an error box and TRUE.